The thumbnailer and the image-conversion code each keep their own copy of the HEIF/AVIF brand check and of the helper that wraps an opened file descriptor in a QFile. The two copies can drift apart, for example by recognising different brands. I want one shared definition that both places use, so that thumbnails and conversions always agree on which files are HEIF and open files the same way.

In Sniff, the thumbnailer decides a file is Heif when bytes 4 to 8 of the header read "ftyp" and the next four bytes match one of a brand table: heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif, avis. The conversion code has the same table inside IsHeifHeader, in an anonymous namespace. Both files also define FileOnDescriptor identically: it releases the UniqueFd into a QFile, and if the open fails it closes the raw descriptor and returns null. Nothing keeps these duplicates in step. I am moving both functions out of the anonymous namespace in the conversion source and declaring them in platform/ImageIO.h, next to ReadWholeFile. The thumbnailer then includes that header and drops its own copies. The header needs a forward declaration of QFile, plus memory and Path.h for UniqueFd.

Sniff calls IsHeifHeader on head.left(12). The shared check only reads the first 12 bytes and rejects anything shorter than 12, the same bound the old inline code used, so behaviour is unchanged. Any other callers of FileOnDescriptor in the thumbnailer probably now resolve to the shared one and need a quick look. For tests, existing HEIC/AVIF conversion tests already cover recognition. The duplicated half-transparent image setup in those tests can become one LeftHalfOpaque helper. A thumbnail test for an AVIF fixture would confirm that the shared sniffing still routes to the HEIF path.